The test program that runs the installing page cannot say whether an earlier installation recorded a program folder. It always runs as if none did. The page now treats a folder differently depending on whether it is the one a previous run recorded: only a recorded folder is cleared before files are written. The program therefore needs an optional way to be told that folder through its environment, alongside the program and Windows folders, so that both cases can be exercised. It must also keep building now that the manifest no longer holds its file entries inline.

Today the host reads CORE_PAGE_PROGRAM_DIR and CORE_PAGE_WINDOWS_DIR, copies them into InstallState.ProgramDir and InstallState.WindowsDir, and opens dialog 1004 with PageProc. Nothing fills InstallState.PreviousProgramDir, so every run looks like a fresh machine with no recorded folder. The page test now wants two cases. In one, a recorded folder is emptied except for kept files, dot folders and links. In the other, an existing folder that no earlier run recorded keeps the user's files and only has its own files replaced. The host cannot produce the first case, and the fixture has nothing to pass through.

I'll read a third, optional variable, CORE_PAGE_PREVIOUS_DIR, and copy it into InstallState.PreviousProgramDir only when it is present and std::strlen of it is below STATE_DIR_SIZE. That leaves room for the terminator. A value too long for the buffer is dropped rather than truncated, because a cut-down path could name some other folder. When the variable is absent, the field is never written. InstallState is probably a zero-initialised global, so it stays empty and means "nothing recorded". The fixture unsets the variable when its previous_dir string is empty, so a value left over from an earlier test in the same process does not leak through. I considered reading the registry value the way a real run would, but for this host the environment is simpler, and it matches how the other two folders already arrive.

The manifest change is separate but lands in the same file. InstallManifest's Entries is now a pointer to an array that lives elsewhere. The other tests point it at a file-scope array, and the product description now uses a static const array. MakeManifest returns the manifest by value, so the entries cannot live in a local array: the pointer would dangle once the function returns. I'll give the host a file-scope PageEntries of seven, point manifest.Entries at it, and fill indices 0 to 6 as before. FileCount stays 7, which matches the array size. This includes the entry whose resource index is -1 and which has no resource. Because it is static, calling MakeManifest again simply rewrites the same entries, which is harmless here.

The header comment should list the new variable and say it is used only when an earlier installation recorded a folder. That way anyone reading the host knows the variable is optional.

The page tests should pin down both sides. When previous_dir equals program_dir, the folder is cleared apart from what is kept, and the percent bar still rises to 200. When it is unset, a user's important.doc and Sub\deep.txt survive, Sweeplux.exe is always rewritten, and a readable Settings.dat is skipped. The InstallFiles unit tests reset PreviousProgramDir in their setup and set it explicitly for the reinstall case, so they also depend on the field being empty unless it is asked for.